The split-code analysis computes, for every ternary word, its distance to each of the three parts of a split. To do that it carries its own hand-written breadth-first search, which duplicates the search that the block-code module already uses to find a code's covering radius. Two copies of the same algorithm can drift apart, and a fix in one is easily missed in the other. I want one shared way to get the distance from every word to a code. Both the covering radius and the split distance triples should use it, and their results should stay the same.

Today `DistanceTriples` works out 3^length itself. For each part it fills a vector with `kUnreached`, encodes each member word as a base-3 number with position 0 least significant, and runs a BFS that changes one digit at a time. In the block-code module, `CoveringRadiusOf` does the same BFS in mixed radix over `triples` and `doubles`, but it keeps only the largest distance (the distance of the last word taken off the queue). So the full distance table I need already exists inside `CoveringRadiusOf`. It just isn't exposed.

I'll split that function. A new `DistancesToCode` returns the whole distance vector, with -1 for any word it cannot reach. `CoveringRadiusOf` keeps its guard, which returns -1 for zero length or no words, and then takes the `max_element` of that vector. `DistanceTriples` then builds a `BlockCode` for each part. It keeps the split code's `triples`, sets `doubles` and `radius` to zero, and copies in only the digit blocks whose `parts` entry matches. It calls `DistancesToCode` and maps -1 to `kUnreached` with `std::replace`, so it needs `<algorithm>` in this file if that header isn't already included. The final loop runs up to `distance[0].size()` rather than a count it computed itself. Every part is numbered the same way, so indices still line up across the three vectors.

The edge cases need care. A part with no words must come back all `kUnreached`. The new function must therefore cope with an empty queue, which the old `queue.back()` could not. Length zero gives a single entry of -1 in the new code, while the old split code gave 0 when a part was non-empty. That case is probably ruled out by `IsValidSplit`, but I should check. Setting `doubles` to 0 assumes split codes are purely ternary, as the old 3^length count did. Tests should pin down unchanged covering radii for the catalogued codes, and the triple sets for a split that has an empty part.